The per-file UTF-8 check in the folder scan never fires, because the folder walk already leaves out names that are not UTF-8, so every path it yields is valid. The check and the comment above `isUtf8Path` both suggest otherwise. I want the scan loop simpler and the comment to say where non-UTF-8 paths really come from: paths handed to the scan directly, either dropped or chosen.

In `BrowserWorkerThread::scanFolder`, each `FolderWalk::Step::file` path is first passed through `isUtf8Path`. A failing path bumps `unreadableNames`. A passing one goes to `isScannedInFolder` and then to `scanFile`. The comment on `isUtf8Path` itself says the walk drops non-UTF-8 names (base/FolderWalk.h), so that branch can't be reached from the walk. It reads as if folders were a source of such paths when they aren't. The real source is a path given to the scan from outside: a drop or a choice, where text appended as a char pointer keeps its bytes unchecked, so JUCE can step past the end of a name or pick the wrong extension. So I'll fold the loop back to one condition, a file step that `isScannedInFolder` accepts, and rewrite the comment to name dropped or chosen paths as the case `isUtf8Path` guards against. I'll keep the helper for those entry points.

The other option is to stop filtering in the walk and count bad names here. But the walk is probably shared with other listings, since the save dialog also lists no non-UTF-8 names, so filtering there should stay. I still need to check whether anything reports the names the walk skips. If `unreadableNames` is meant to include them, that count would have to come from the walk.

Tests should pin down three things:
- A folder holding a non-UTF-8 name scans its good files and never hands the bad one to JUCE.
- A dropped non-UTF-8 path is still counted.
- The loop handles many plain files.

The empty-file helper the tests use moves to a shared support header.